South Carolina tax is wrong for 2005. The calculator taxes the first bracket step at 0% in every year, but 2.5% applied to that step until 0% took effect in 2007. As a result the 2005 South Carolina liability comes out low. Because the state tax feeds back into the federal itemized deduction and the state add-back, the error also shifts the federal figures. Pre-2007 returns should use the 2.5% first-step rate, later years should keep 0%, and the records test should expect the corrected 2005 result.

Right now the South Carolina schedule is built from a scaled table that puts 0% on the first step, then 3, 4, 5 and 6%, with 7% above five steps. The tax at five steps is therefore 18% of a step. For 2005 the step is 2400 x 1.025 = 2460, which gives a base of 442.8 on the first 12300 and the expected 25242.37. The first-step rate has to depend on the year: 2.5% through 2006 and 0% from 2007. Those years are an inference from the 0%-from-2007 rule, so I still need to confirm 2006 in the rate code. With 2.5% on the first 2460, the base rises by 61.5 to 504.3. The higher brackets are untouched, so the fix belongs in how the schedule's first rate is chosen, not in the step scaling.

The test value can't simply be bumped by 61.5. The South Carolina tax is found iteratively: the state tax is deducted federally, federal taxable income sets South Carolina's starting point, and the add-back s x (38000 + s - L) / (38000 + s) feeds back in. So I redo all three passes. Pass 1 gives 25516.81. Pass 2 gives federal taxable 344104.70, add-back 22455.00 and tax 25302.48. Pass 3 gives add-back 22256.11, taxable 366575.13 and 504.3 + 7% x 354275.13 = 25303.56. The limitation L = 7621.50 and the phased-out exemptions don't change, because they don't depend on the state tax.

The 2015 case is past 2007 and keeps its 0% first step, so its 24652.46 and its worked comment stay as they are. That makes the record test pin both sides of the change: 2005 at 25303.56 with the new rate, 2015 unchanged. I'll also rewrite the explanatory comment: state the year-dependent first rate, drop the "18% of a step" shorthand that no longer holds for 2005, and update the pass figures.